Each image writer cleans up after a failed save in its own way. On a write error, each one deletes the target by name without checking what it is. A device or other special file named as the output could be unlinked. Any return path missed by that cleanup can leave a half-written file. Failed saves should always leave nothing behind, only regular files should ever be removed, and a cancelled save should still keep what was written.

Today the PCX, TGA, TIFF, IFF and GIF writers each open the output with ScopedFile over FileCreate. Each has a local fail lambda that closes the file and calls FileDelete on the name without any check. Several also carry their own copy of a Flush helper. Cleanup only happens where a return goes through fail, so a new early return silently leaves a partial file. I'd rather invert this with an owning object whose destructor removes the file unless keep() is called. Then every path is covered by default, and only success and cancellation opt in to keeping the file. The destructor deletes only when FileExists reports the path. I still need to confirm that FileExists is true only for regular files, which is what keeps devices intact.

Each writer must call keep() after its final flush and on the cancel path, and GIF's cancel path must keep the file as before. Tests should check that a failed write leaves no file, that success and cancellation keep the file, and that a special-file target survives a failed save.